The grid's delete confirmation shows its question in Russian ("Удалить запись?" / "Удалить все выбранные записи?"), both for Ctrl+Delete and for the delete action. It should ask in English: "Delete record?" for one or the current record, and "Delete all selected records?" for several.

Today both TCustomDBGridGx::deleteByKey and DBGridGx_DoDeleteAction build the prompt through gridshared::deleteRecordsQuestion. That helper loads SDeleteRecordGx when the count is below 2 and SDeleteSelectedRecordsGx otherwise, and those resources produce the Russian text. I will put the two English strings at the two call sites and keep the same `< 2` threshold. A count of 0 means the current record and 1 means a single bookmarked row, so both still get "Delete record?". I am not editing the resources because the helper is small, has only these two callers, and the fixed text reads more plainly inline, so I remove the helper. This file then probably no longer needs the DBGridGxShared include, but I need to confirm nothing else in it uses that header. I also need to check whether SDeleteRecordGx and SDeleteSelectedRecordsGx are still used anywhere.

The rectangle case still uses SClearSelectedCellsGx and does not change. The confirmation check against dgConfirmDelete also stays as it is. The tests should pin the exact English text in both paths. For Ctrl+Delete on one record the expected text is "Delete record?", and cancelling should leave the record count unchanged. For DBGridGx_DoDeleteAction with several bookmarked rows the expected text is "Delete all selected records?", and cancelling should leave the data intact.